When a food disappears from one release, it moves to fodtab2005. If a later release brings it back, the update puts it back in fodtab100 under its old code. But everything the user had set on it is lost: kilo price, unit, picture group and the other fields the user owns. The rules' defaults replace them, so a kiwi priced at 44 comes back at 25. A returning food should keep what it had, exactly like a food that stayed between releases. The user should not have to re-enter data for foods that were only briefly missing.

Today `UppdateraLivsmedelstabeller` indexes the old fodtab100 rows in `i100` and the retired rows in `i2005`, then walks the release. If a food is found in `i100`, it builds a fresh row from the release with an empty code and copies every field in `EgnaFalt()` from the old row onto it. The code and the user's edits probably both travel through that list. If the food is instead found in `i2005`, it only reads the old `Kod`, records it in `aterkomna` and passes that code to `Livsmedelsrad`. Nothing else is carried over, so the returning row gets whatever `Harled` and the rules produce for price, unit and groups.

That second branch is the bug. A food coming back from fodtab2005 is, from the user's point of view, the same food as one that stayed, and its retired row still holds the user's fields. Both tables are read through `LasTabell`, which checks the field count against `Livsmedelsfalt()`, so the retired row has the same layout. Copying `EgnaFalt()` from it is therefore just as valid as copying from a current row.

Rather than duplicating the copy loop in the `i2005` branch, I want one path. I look the number up in `i100`, and failing that in `i2005`, noting the code in `aterkomna` when the hit comes from the retired table. Then I run the same `EgnaFalt()` copy on whichever row was found. The two `find`/`end` dances would become awkward once chained, so I add a small `Hitta` helper over the `std::map<int, const TTabellrad*>` that returns the row pointer or null. Passing `QString()` as the code for the returning food too relies on `Kod` being among the copied fields, as it must already be for staying foods. I should confirm that in `EgnaFalt()` rather than assume it.

On edge cases, a number present in both indexes still prefers fodtab100, as before. `aterkomna` still gets filled, so the later step that drops returned codes from the new fodtab2005 keeps working. The `Harled` result is still computed and still feeds the non-user fields, such as the group derived from the release. Only the user-owned fields are overwritten. A food that is new in both senses still goes through `LedigKod` unchanged.

Alongside this, the file's throws move from `Importfel` to `Fel`: in `LasTabell`, `LedigKod`, `ErsattTabeller`, the missing-fodtab100 check and the temporary-folder check. The tests' `EXPECT_THROW` checks and the fuzz harness's catch change to `Fel` to match. I still need to look at where `Fel` is declared, and whether anything else still names `Importfel`, so the rename is complete across the project.

The test to extend is the update scenario where the kiwi leaves and returns. Before the release that drops it, I set its `kgpris` to 44, `Enhet` to "st" and `Grupp2` to "Övrigt" in fodtab100. After it comes back, the test should read row 20006 from fodtab100 and expect those three values, not the rules' price of 25. It should also check that 20006 is gone from fodtab2005 while the other retired food stays there. The name check remains, so the release's data still wins where it should.